The style form's drop-downs and Font Style frame misbehave in small but real ways. After typing in a field, Down starts from the last pick instead of the first entry, and an opened list with nothing selected still treats its first row as current. The mouse wheel changes fields that don't have the focus. Screen readers on Linux don't announce the unit fields or the selector field properly. Alt+F is meant to open the File menu, but that currently depends on a workaround through the frame. Keys, wheel, list and screen readers should all agree on one selection.

Today ComboBox keeps its own m_listIndex, which is -1 after typing or after code writes a text that is no entry, while Qt's currentIndex keeps the last pick. For an editable field, setText, addEntry and typed never touch Qt's index. Everything Qt drives from its own index therefore starts from a stale entry: Down, the wheel, the opened list, and what a screen reader reports. When the list takes the focus it also makes its first row current, so Down from "nothing selected" lands on the second entry.

The fix is to keep Qt's index equal to listIndex() at all times. I want one private helper that every path calls (setText, addEntry, typed). For a non-editable field it simply sets the index. For an editable one, setCurrentIndex rewrites the line edit, or empties it for -1. So the helper saves the text and the cursor position, sets the index, and puts both back if Qt changed the text. I prefer this to intercepting each key and computing the next entry myself, because it fixes the wheel, the list and accessibility at once. In showPopup I still have to clear the current index after QComboBox::showPopup whenever listIndex is -1, or the focused view sets it again. Separately, wheelEvent should pass the event on only when the field has the focus and otherwise ignore it, so scrolling over the form changes no value.

Alt+F is listed both on the File menu and in the Font Style frame's title. Right now Form_edit connects Frame1's mnemonicPressed to menuBar()->setActiveAction, so the menu is opened by way of the frame's shortcut. Instead I want the frame to give up the key: store the title with its "&" for drawing, set the real title without it so it grabs no shortcut, and put the stored text back in initStyleOption so the underline still shows. A shownTitle() accessor lets the test check the drawn title. With that in place the connection in Form_edit and its QMenuBar include can go, and Alt+F is the menu bar's alone.

For screen readers, Orca on Linux takes a drop-down's name from its label and ignores an accessible name, but it does read the description. The unit fields, C_s_unit and C_l_unit, have no label of their own, so each gets a description. C_name's "セレクタ" moves from name to description.

The tests need reshaping. The old buddy and name checks become part of the Tab-order walk. At each stop I record the Label relation's QLabel text, the accessible name and the description. For a drop-down without a label of its own, the name is its current value. A new downFromNoEntry test opens C_lineheight's list with no selection and checks that nothing is current and nothing is selected. It then checks that Down picks the first entry in each field, that Down onto "その他" opens the colour dialog once, and that a spontaneous wheel event sent to the window moves only the focused field, leaving an unfocused C_s_unit alone.

The Alt+F loop should prove the opened menu actually works, not just that it is visible. Four times over, it presses Return on M_File, which triggers Save. The pane is empty, so four "保存エラー" boxes come before the existing message titles. It should also check that Frame1 still shows "Font Style(&F)".